Today an instrument file (Nanoscope, Igor, WSxM, .gwy and so on) is read in a forked child of the calling program. That means every program that reads such files, the Python module included, has to load Gwyddion's libraries itself. The child also inherits whatever state the parent holds. Instead, each file should be read by a separate, small reading program started for that file. A missing, crashing or hanging reader should fail that file only, with an error that says so. Users must be able to point to the reader through VELTRANE2_INSTRUMENT_READER.

Right now read_isolated wraps read_here in run_in_child. That forks, then in the child it sends stdout and stderr to /dev/null, resets the crash signals to their defaults, runs the work and writes back one tag byte and the answer through a pipe. The parent therefore must link Gwyddion. The fork carries along the parent's interpreter, sanitizer and library state, and the signal reset is there only to undo some of that. I want to replace the fork with posix_spawn of a dedicated program, called veltrane2-read-instrument. It gets the pick as arguments, answers on a fixed descriptor, and runs in its own process group, so that a Ctrl-C reaches only our process. The callers then never load Gwyddion's libraries.

Finding that program is the hard part. The order I plan is: $VELTRANE2_INSTRUMENT_READER if it is set and not empty. Then the folders near /proc/self/exe and near the object file that dladdr reports, which covers the Python module. In each of those I check the folder itself, its parent, ../lib/veltrane2 and ../../veltrane2. Last comes lib/veltrane2 under the install prefix. If none of these holds the program, the error should list where it looked and name the variable. backend_built moves into the shared code and follows a build-time flag, and the no-Gwyddion file keeps only read_here. The comments in the header need to say all of this.

The caller that picked read_here when the backend was missing should now always call read_isolated, which throws the "built without Gwyddion" error itself. Tests should cover a reader that cannot be found, a reader that crashes, a hang past the timeout, and the case where the variable is set. They should also check that the picks, in particular number and title, reach the reader unchanged.